The background check that warns about a customer's overdue balance on the basket page reads the page's main database connection from a worker thread. It does this while that connection may be busy with other work on the UI thread. The warning lookup should use only its own connection, so the main connection is never touched concurrently and the page does not misbehave or crash.

Right now CariBakiyeUyariBak captures a raw pointer to bagc and hands it to RunDetached. Inside the worker it calls ana->Clone() to get its own connection. So the clone is built off the UI thread, and building it reads bagc's state while the UI thread may be using bagc for queries. There is a second problem: the raw pointer may outlive the page if it closes before the worker starts. The QPointer guards only the Synchronize callback, not that pointer.

I'll call bagc.Clone() on the calling thread and move the result into the lambda as a std::shared_ptr. The lambda is copyable, and a unique_ptr capture would make it move-only, which RunDetached may not accept (worth a check). Clone's return type needs to convert to shared_ptr, so its declaration probably needs a look too. The worker then connects, calls CariVadeGunGecmismiBul and closes the clone; the generation check and the label update stay as they are. A test should close the page, or start another query on bagc, while the check is still running, and confirm nothing crashes and a stale result is dropped.